On the equivalent wall of a horizontal plane, the wall routines record an enormous finite horizon ordinate, standing in for "infinity". Every sign and mark then gets through, even when its sun is behind the plane. The wall should instead record no horizon at all. A sign should be drawn only when its sun stands in front of the plane. The tests should say this.

Today, a wall transformed from a horizontal plane gets its horizon written as tan(InclinazioneIniziale) times the orthostyle, mirrored. For an inclination of 90 that gives a huge number, so the zodiac run test only checks that OrdinataOrizzonte exceeds 1e8. Its comment claims the horizon at infinity lets every sign through. The wall horizon is now built from the real lit side of the wall. For the horizontal plane that side carries no horizon, so horizonKnown is false and OrdinataOrizzonte is not written. Asserting EXPECT_FALSE(dati.horizonKnown) is the honest check. A "greater than 1e8" check would now read whatever value an earlier routine left behind.

I'm changing only this test's assertion and its comment. The comment should now say that, with no horizon on the wall, a sign goes through exactly when its sun stands in front of the plane. The sibling placement and noon-line tests change in the same way. The Cancer expectations after the assertion are left as they are.